The Ziggurat normal sampler calls the C library's exp and log in its tail and wedge steps. Those results differ by an ulp between libm implementations, so the same seed can accept or reject differently and produce different randn streams on different platforms. The same seed should give the same draws under every C library.

Right now the slow path of a Ziggurat step uses std::log twice in the tail loop. It computes t as the log of an open-unit draw divided by kZigR, and y as the log of a second draw, and repeats while -2y < t². The wedge test compares an interpolated kZigF value against std::exp(-x*x/2). Each of these is an accept/reject decision. If a platform's exp or log is off by one ulp, a borderline comparison can flip, and then one sample differs and every later draw from the generator shifts. The only real fix is to stop depending on libm here. I'll route all three calls through our own correctly rounded dmath::exp and dmath::log from ops/double_math.hpp. Then <cmath> can go, and the header comment should say why.

The test should check dmath::exp and dmath::log against an independent quad evaluation. It should cover the arguments the sampler actually produces: -x²/2 for x up to about the Ziggurat edge, and open_unit outputs. It should also go well beyond those: wide exponents, values just below and above 1 where log is tiny, and the extremes. It should treat cases the quad evaluation can't settle as undecided, pin log(1 - 2^-52) by hand, and confirm that NaN propagates.